JPEG files are opened for reading in several places, and each place does it its own way. One path reports a failed open as "cannot read: " plus the system error text. The eighth-scale decode path reports only "cannot read". Opening should behave the same everywhere, and a failed open should always give the user a useful, consistent reason.

Today FileLooksLikeJpeg and DecodeFile each call std::fopen with mode "rbe" themselves. DecodeFile builds its CannotOpen message from std::strerror(errno). DecodeJpegEighth in the other decoder also calls fopen directly, but it gives only a bare "cannot read". So the way a file is opened and the wording of the failure are copied in several places, and they have already drifted apart.

I'll route every open through one helper, OpenInputFile, which lives in imaging/InputFile.h and can fill an optional reason string. DecodeFile passes that reason into Fail with CannotOpen instead of reading errno itself, and DecodeJpegEighth passes it out through its error parameter. FileLooksLikeJpeg needs no reason and passes none. I still need to check that the helper keeps the close-on-exec and binary behaviour of "rbe". Its result is still released by FileCloser or by the existing close in the eighth path, so ownership does not change. A test should check that a missing file gives a non-empty reason, and the same reason, from both decode paths, and that FileLooksLikeJpeg still returns false for such a file.